The KlingNet page takes whatever number a pixel width or height starts with and keeps only its low 16 bits. Text like "70000" or "12abc" is therefore written as some other size without a word. Each size should be refused unless it is a whole number from 0 to 65535. The report should name the field, and the block should not be written while a size is wrong.

Today buildCandidate calls putSize for the width and the height. putSize takes leadingNumber of the text and casts it to uint16_t. The only thing it reports is text with no leading digit, via noLeadingNumberWarning, and that report carries PortField::Universe even though the field is a pixel size. So "70000" wraps to a different size, "12abc" is taken as 12, and the header comment says the sizes have no other limit. The bytes are two-byte little-endian, so the real bound is 65535. I'll give the page a static per-field rule, "Pixel width" or "Pixel height" from 0 to 65535, and have putSize run checkNumber on it, keeping the first issue found. Only after the check passes will it call parseWholeNumber and putU16LE. The settings layer can use the same rule, so the window and the command-line settings word their refusals the same way, rather than each layer hard-coding its own min and max.

The edges: 0 and 65535 must be accepted; 65536, a negative, an empty string and trailing junk must be refused. If both fields are bad, only the width's issue should be kept. Tests should pin those bounds, the label that is reported, and that the refused size's two bytes still hold what was last read. The decimal_text include probably goes away, and the header comment has to change.